The shared file mapping and the large zeroed allocations are general facilities, yet their names carry the index prefix: NtxMapping, NtxAllocateLarge, NtxFreeLarge and NtxLargeArray. Code that has nothing to do with index files already relies on them; the record cache, for example, takes its arena from NtxAllocateLarge. The prefix wrongly suggests that these facilities belong to the index. I want neutral names and a header comment that say what these facilities are, with no change in behaviour, so that other code can use them without confusion.

The POSIX implementation maps the first window of a file through the file's own descriptor with File::MapShared and grows it with mremap. It never opens the index file a second time, because closing a second descriptor would drop every POSIX record lock the process holds. Alongside the mapping sit NtxAllocateLarge and NtxFreeLarge. The first takes zeroed anonymous memory from mmap and throws std::bad_alloc on failure; the second munmaps it, treating a zero size as 1 so the size matches what was allocated. None of this depends on the index format. Only the names tie it to the index.

I'm renaming rather than wrapping or aliasing. Keeping the old names as typedefs or forwarding functions would leave two spellings of the same thing. The set of callers is probably small, so I'll rename every use at once: NtxMapping becomes MemoryMapping, NtxAllocateLarge and NtxFreeLarge become AllocateLarge and FreeLarge, and NtxLargeArray becomes LargeArray. Bodies stay untouched, including the descriptor rule and the zero-size handling.

Other places have to follow. The header's class, template and opening comment change. NtxIndex has a map_ member and a call to Open that need the new names, and RecordCache calls both the allocate and free functions. Any platform other than POSIX that implements these functions probably needs the same rename, which I still have to check. The new names sit inside namespace sde, where AllocateLarge and FreeLarge could collide with something already there, so that needs a look too. No new test is needed, since behaviour does not change. A build of every platform plus the existing mapped-index and record-cache tests should pass as before.